Dither in the mantissa decoding is slow. Each dithered bin without bits steps the pseudo-random register one state at a time, each state depends on the one before, and a separate pass over the channel fills those bins. Dithered streams should decode with no extra pass and no per-bin register stepping. The output must stay bit-identical. The values must be the same sequence of register states from the same reset state, and they must carry on across channels, the coupling channel, blocks and frames. The 65535-state cycle must wrap correctly.

Today the decoder holds `dither_register`, reset to 1. `dither_next(dec)` steps it and returns the next value. A dithered channel is read in three passes: the codes in stream order, then the dither of the bins with bap 0, then the exponent scale. `decouple_channel` steps a local copy of the register for each coupled bin without bits and stores it back at the end. Every step depends on the one before, so this is a serial chain in the decoder's hottest code. It also forces the extra pass, because the first pass has no cheap way to interleave it.

The register's sequence is fixed, so I can precompute it. My plan is a table of float values at the mantissa scale, `dither_value(reg) * 65536`, where entry p is the value of the register p + 1 steps after state 1. The decoder keeps an index into the cycle, `dither_position`, instead of the raw register, and reset sets it to 0, which stands for state 1. The table also repeats the cycle's first `kBins` entries after its end. A channel takes at most `kBins` values, so a reader can take a pointer at its position and read forward without checking for the wrap on every bin. Only the final `dither_advance(position, taken)` wraps modulo `kDitherCycle`. That lets `read_bins` fold dither into the first pass without a branch. A bap-0 bin adds the next table value times a weight of 1, every other bap adds it times 0, and `taken` counts only bap-0 bins. `decouple_channel` gets the same treatment. It indexes the table with a running count and advances the position once.

The other option the code suggests is to keep the register and step it inside the first pass. That keeps the serial dependency and adds a branch per bin. The table costs memory, roughly 65535 plus 256 floats, which is probably acceptable for this speedup.

For edge cases, a channel can start near the end of the cycle and run past it; the tail copy covers that, and the position must wrap back to the right place. Channels with `dithflag` off must leave the position untouched, and the coupling test already checks that with the renamed field. State 0 must never appear. The dithered channels and the coupled one must take consecutive values in stream order, exactly as the register did. Elsewhere, the `decoder` struct field, `decoder_reset`, the mantissa file's header comment (two passes now) and the coupling test need updating, and any other use of `dither_register` or `dither_next` still needs a look.

The register test can no longer go through a decoder, so I'll drive `dither_step` and `dither_value` directly from state 1. It should check that the first value is 181, that the cycle returns to 1 after exactly 65535 steps without repeating a state or visiting 0, that the peak is 23168, and that the sum stays near zero. A new test should check that every table entry, including the repeated tail, equals the register's value times 65536. It should also check that a reset decoder's first `dither_next` gives 181 × 65536, that reading at `kDitherCycle - 1` wraps the position to 0, and that `dither_advance(kDitherCycle - 10, 256)` gives 246.

Finally, a mantissa test should cover two dithered channels. Channel 0 has one bap-15 bin, the rest have bap 0, and the start is 120 before the cycle's end. Every bin without bits should hold consecutive table values scaled by `kMantissaUnit`, carried across the channel boundary and the wrap. The coded bin should keep its exact value, and the final position should match.